The main window reads and writes its stored state through string literals scattered across the code: the window group, size, position, maximized flag, the auto-update and skip-review checkboxes, the result-box prefixes and the collapsible-box names. The boxes and models that share this store spell their keys out the same way. Nothing keeps these spellings or their defaults in one place, so a typo or a changed default silently loses a user's settings. Key names and defaults should be defined once and shared, and every existing stored value must still load unchanged.

Today `LuQt::loadSettings` opens the store, enters the group `"LuQt"` and reads `"size"`, `"pos"` and `"is_maximized"`. The fallbacks are the file-local `kDefaultWindowSize` (890×685), `kDefaultWindowPosition` (100, 10) and a literal `false`. `saveSettings` writes the same three keys. `checkBoxSettings` pairs `"auto_palette"`, `"auto_segment"` and `"auto_contour"` with a default of `true`, and `"skip_trouble_shooting"` with `false`. The result-box helpers hand prefixes such as `"classic_quick_save_widget"` and `"adv_bitmap_size_widget"` to `resultBoxes`, and `collapsibleBoxes` names ten toggle boxes inline. The window keys live only at their point of use, and load and save each repeat them.

The problem is the duplication, not any one key. A key read in one function and written in another can drift apart with nobody noticing. The widgets that consume the prefixes, such as `DragResultWidget` appending `"extension"` and `"minimize_on_drag"` and `ToggleGroupBox` building its group from a fixed prefix plus `"/expanded"`, have their own copies too. I want one definition per key and per default, shared by the window, the boxes and the models.

One option the file itself suggests is to add more file-local constants, the way `kDefaultWindowSize` already works. That still leaves the box prefixes defined in one translation unit and their suffixes in another. So I'm moving the names into shared key headers grouped by area: window keys under `SettingsKeys::Window` and box names and prefixes under `SettingsKeys::Boxes`. Here I alias them as `Keys` and `Boxes`. The window defaults sit beside their keys as `sizeDefault`, `positionDefault` and `maximizedDefault`, and the check boxes use `autoUpdateDefault` and `skipReviewDefault`, so the local constants go away. The sibling files for `ToggleGroupBox`, `DragResultWidget`, `MainModel` and `BatchModel` move over in the same way, so all users of the store agree.

The hard constraint is compatibility. Each new constant must hold exactly the old string and the old default, or existing users lose their window geometry, checkbox states and open or closed boxes on upgrade. I still need to check the header definitions letter by letter against the old literals, including the window group, the `classic_`/`adv_` prefixes, and the box names such as `"batch_adv_settings_toggle_widget"` and `"adv_save_settings_container"`. The clamping logic stays as it is: size expanded to the minimum width and height, and position clamped to non-negative coordinates. The prefix constants are wrapped in `QString(...)` when passed to `resultBoxes`. That suggests they are probably a lighter string type than `QString`, which I should confirm converts cleanly. The same goes for the `QString` concatenations in `ToggleGroupBox` and `DragResultWidget`.

Beyond this file, every other reader or writer of these keys should move to the shared definitions. Otherwise the duplication simply moves elsewhere. The `MainModel` and `BatchModel` groups are part of that, and anything else that touches the `"LuQt"` group or the box prefixes still needs a look.

A test should fix the on-disk names. Write a store by hand using the old literal keys, load it, and check that size, position, maximized state, each checkbox and each toggle box come back. Then save and check that the same literal keys appear with the expected values. A second case with an empty store should confirm the defaults: 890×685 at (100, 10), not maximized, auto-update boxes checked, skip-review unchecked, toggle boxes collapsed and minimize-on-drag on.